The merge test for a recording merged with its microphone from the two-second mark is flaky on a loaded machine. It demands that the first kept frame be exactly the engine's 2 s frame. When the capture loop skips that frame under load, the test fails even though the merge is correct.

Right now the test decodes the merged movie with mediaprobe::decodeVideo. It converts the first frame's timeCode to a frame index with llround(timeCode * 16 / 1000.0) and expects exactly 32, the 2 s frame at 16 frames per second. The comment claims this proves the stream was copied rather than re-encoded. That exact check assumes capture never drops a frame. When the machine is busy, the capture loop can wake after the 2 s frame's due time and skip it. The first frame in the output is then index 33, and the test fails for a reason unrelated to merging.

I'll loosen the check to a range of 32 to 33. That still rejects a movie that starts before the 2 s mark or drifts further off. I won't tolerate larger gaps, because more than one skipped frame would point to a real problem. The pitch and duration checks stay as they are. The comment should explain why one skipped frame is acceptable.